When a watched file only grows, such as a log that keeps getting new lines, every automatic update re-reads the whole file. For large files that is slow, and it wastes work on lines already loaded. The update should read and add only the new complete lines. It should fall back to a full read when the file did not simply grow, and do nothing visible when no whole new line has arrived yet.

Today the document loader only reads a request from scratch into a fresh CSorvDoc. The reload path in the main frame hands that document to ReplaceDocument, which publishes its data. Nothing records where the last read stopped, so there is no basis for reading just the tail. I give the loader an optional starting point set before Start: the document's current shared data plus the read mark. The mark itself is kept per document entry by the manager and passed in when the document is added or replaced. On the worker thread, when an old document is set, I try appending via the appending routine. Then I release the old data. If the result is Appended I take the new mark, and otherwise I keep the old one. The appended data is stored. Only a ReadWhole result falls through to the normal full read.

Posting the GUI-thread signal moves into a Finish helper so that both paths reach it. The caller has to tell three cases apart: a fresh document, appended data, and neither. Neither with no failure means no new whole line, and it should stay silent rather than report an error. Queued reloads need to remember whether an append is still allowed. Tests should pin down an append after growth, a full read after truncation or rewrite, and no change on a partial line.